The playback comparison against mpv reports CPU only for the 20-second measured window, plus the X server's CPU. The player's start-up work happens before that window: opening the file, and for our player the ring's slots getting their pages mapped in. None of it shows up. Now that page mapping is moved ahead of the first captures and onto a thread of its own, we need to see that this cost did not simply shift out of view. The report should show, for both players, the mean CPU from launch until the 20 seconds begin.

Right now watchPlayback samples cpuSeconds of the player and of the X server when the window starts. It returns only the deltas over the window, in PlayFigures::cpu and xCpu, and the frame counts. The baseline cpu0 is the player's CPU since launch, and it gets thrown away. That is the figure I want. The work that now runs before the window, the open and the pre-mapping of the ring's pages, is exactly what the in-window numbers no longer show.

The cheapest way is to keep cpu0 in a new PlayFigures::before field rather than add a separate measurement. Timing launch-to-window directly would repeat what cpuSeconds already gives. The add lambda in main averages cpu and xCpu over kCpuRuns, so it should divide before the same way. The seen, missed and peak fields are summed, but before is a per-run figure like cpu, so a mean is the right form.

For the report, I'll add one row under the per-run CPU spread, with both players' means. I'll leave the ratio blank and mark the row as a figure, not a requirement. The 1.1 x criterion should stay about the measured window, because mpv has no slots to map and the two start-up costs aren't meant to be equal. Fixing a limit would also be premature. The only check is that the row prints sensible, non-negative seconds for both players across the runs. A short comment on the row should say what it holds.